Several GDI and GDI+ source files each define their own copy of the helper that turns an HDC into its device context, and some also repeat the COLORREF-to-cairo colour conversion. The copies can drift apart, and a fix made in one file does not reach the others. The lookup should live in one place shared by all callers, with the same null-on-bad-handle behaviour. The GDI+ drawing code should use it too. This file should also stop exposing a shape-setup helper in the Graphics class when nothing outside the file needs it. Drawing results must stay the same.

Right now this file has its own `DcOf`, a one-line wrapper around `FindObjectOf<DeviceContext>`. The same wrapper is copied into the blitting/filling file and the text file. The `Graphics` constructor uses it to decide whether to set `status_ = InvalidParameter`. `FillRectangle`, `Stroke` and `FillPath` each call it first, `Text` right after `FaceOf`, and all return `InvalidParameter` when it yields null. I want a single static lookup on `DeviceContext` itself, documented as returning null (and setting ERROR_INVALID_HANDLE) for a bad handle. Every caller here then switches to `DeviceContext::Of`. The behaviour is identical because the body is the same `FindObjectOf` call, so the null checks and status codes in this file need no change.

That class is also where window-DC bookkeeping belongs. The accessors `Surface`, `Width` and `Height` are about to call a private `FollowWindow` so a window DC picks up the surface the window manager substitutes on resize. Those accessors stop being const. That is fine for this file, since every use goes through a non-const `shared_ptr<DeviceContext>`. Whether `Begin()` also follows the window is something I still need to check in the DC implementation. The Graphics paths all draw through `Begin()`, not `Surface()`.

The second thing in this file is `Graphics::Layout`. It is a nested struct with one static function, `Shapes`, that sets the cairo antialias mode from the smoothing mode and adds a half-pixel translate unless the pixel offset mode is Half or HighQuality. It takes everything it needs as arguments and touches no private member of `Graphics`. So the nesting buys nothing except a declaration in the class. I am replacing it with a free function, `PrepareShapes`, in the anonymous namespace next to `AppendPath` and `Outer`, with the same body and comment. The alternative the code hints at is to keep the nested struct and add more static helpers to it. That would grow the public class surface for purely internal layout logic, so I am not doing it. The class declaration of `Layout`, probably in the header, has to be removed at the same time, or the build will complain about an undefined nested type only if something uses it. Either way it would be dead.

The details to preserve: the smooth test accepts exactly AntiAlias, AntiAlias8x8 and HighQuality, and anything else gives `CAIRO_ANTIALIAS_NONE`. `FillRectangle` then reads back `cairo_get_antialias` to choose the aliased pixel-centre path and calls `cairo_identity_matrix`, which discards the half-pixel translate. That ordering must stay as it is. All three shape callers still call the helper right after `cairo_save`, so the translate stays scoped to the saved state.

In the other files, the duplicated colour helpers (`SetColor`, `SetTextSource`, the inline conversion in `FillTextBackground`) collapse into one inline `SetSourceColor` in the DC header. This file does not use them, but callers there need updating in the same pass. Any remaining `DcOf` call anywhere would stop compiling once the copies go, which makes missed spots easy to find.

Tests should pin down that a `Graphics` built on an invalid HDC reports InvalidParameter, and that the drawing calls return InvalidParameter for a bad DC. They should also check that filled and stroked shapes produce the same pixels as before in both aliased and antialiased modes and with each pixel offset mode. Finally, drawing into a window DC after the window resizes should reach the new surface at the new size.